The doc comment above LoadImageFromDisk is wrapped unevenly: one line runs far past the width the rest of the header uses while others break early. Rewrap it to the header's normal width so it reads cleanly, with its meaning unchanged.

The comment on LoadImageFromDisk explains the browser flow. The dialog opens at StartFolder() with the object's Stretch and AutoSize. On Ok with a file selected, the object takes the previewed picture and options. An empty preview tells the user and keeps the old picture. A failure while taking the picture shows "Error loading file!" and leaves the object as it was. The folder of a taken picture is remembered, and the function returns true when a picture was taken. The text is correct, but the line lengths vary a lot. The first and last lines are long and the middle ones are short, which looks like earlier edits were never rewrapped.

I only reflow the words to a consistent width close to the surrounding lines. Every sentence stays as it is, including the quoted error message, because tests or readers may match on it. The declaration and default argument stay untouched. Nothing else has to change, and no test is affected since this is purely a comment.